On Windows, a run always goes at full speed. There is no way to slow it down and watch the trajectories form, though the run code can step at a set pace. I want a Pace choice in the plot's right-click menu with three settings: Full, 2,000 steps a second and 200 steps a second. The current one should be checked, and a pace set from the command line should show there too. Since a paced run can now be ended early, the end-of-run bookkeeping needs to know whether the run completed, so a cut-short run does not count in the shares.

Today the plot menu holds the option toggles and a Zoom popup. ShowOptions checks the options and marks the chosen zoom. Do() handles the zoom ids as a range and then switches on the rest. RunFinished passes the outlets to the session, enables Save Trials and tells the lesson. Nothing in the menu knows about pace. The form calls RunTrials unconditionally, so there is nowhere for a user to ask for a slower run.

I'll add a Pace popup built the same way as Zoom. It gets three consecutive ids starting at PaceFullId (341), and a small table in the same order maps each item to FullPace, FastPace and SlowPace from step_pace.h. Do() treats the three ids as a range, as it does for zoom. It writes the chosen value into session_.options.pace, re-checks the items and returns nullopt, because pace changes nothing on the empty plot. ShowOptions also calls ShowPace, so ApplySetup's pace from the command line is reflected along with its zoom.

For the checks I'll compare each item's pace with the session's value and use CheckMenuItem, not the CheckMenuRadioItem the zoom uses. The radio call marks exactly one item. If the session holds a pace that is none of the three, I'd rather leave all of them unchecked than pretend one is chosen. The submenu's label is "P&ace", and that takes the 'a' that Show Caption used as its accelerator. So Show Caption moves to "Sho&w", and the two no longer clash in the same menu.

RunFinished gains a complete flag, defaulting to true so existing callers keep their behaviour, and it forwards the flag to session_.RunFinished. The session is what decides that an early-ended run counts in no shares. The form passes false when RunTrialsAtPace reports the run was cut short. The form also has to cope with a paced run pumping messages: it ignores a second click while running_ is set, keeps OnPaint from redrawing the empty plot over a live run, and clears the held keys on destroy. Those pieces belong there, not in the menu.

Tests should pin down the following:
- Each pace item sets the matching value and leaves only that item checked.
- A setup carrying a pace shows it checked after ApplySetup.
- A pace value outside the table leaves all three unchecked.
- The menu's accelerator letters are unique.
- RunFinished with complete false enables Save Trials but adds nothing to the shares, while the default still behaves as before.